Finishing the last planet currently skips the high-score name entry, so the player never gets to record a name. The Save button leaves the game without storing anything. Also, the record shown on the game screen should belong to the mode being played. Finishing the game should offer name entry, and Save should actually store the game before leaving.

Right now, when GameState.level reaches kLastLevel + 1, the frame shows the final screen and sets nameEntryDue to 1. It then returns WayOut::LastPlanet, but only a TODO stands where the name entry belongs. The save hover branch has a similar gap: it calls keepBoardInScreenBuffer() and returns SaveButton without storing anything. With records::nameEntry() and saves::saveDialog() now available, I can call them in those two spots. nameEntry checks nameEntryDue itself, so setting the flag first and then calling it is enough. The keepBoardInScreenBuffer() call in the save branch goes. I still need to confirm that saveDialog leaves the screen in the state the caller expects.

In setUpGame I'll call records::loadRecordForMode() after the board is filled and before composeGameScreen. That way the record line and the time-out's place-20 threshold match the current mode. A resumed game then overwrites that record with its stored value.

Tests should pin down three things:
- Completing level 8 leads into name entry.
- The record shown matches the chosen mode.
- Pressing Save produces a stored game before the screen exits.